After "Сохранить в звуковой файл..." the window says nothing about what was written. The user has to remember where the sound file and its key went. The save dialog also opens empty in the start folder every time, even when several exports in a row go to the same place. Wanted: the status bar names the saved sound file and its key after a successful export. The dialog opens in the folder used last during this run and suggests a sensible name: the text kind, or the text file's own name, plus the speed and the date. The training side should also learn of the export so it can record it.

Today exportSoundFile returns a bare bool that means only "the user pressed F10, end the program". It returns false both for a cancelled dialog and for a completed export. The caller, SaveSoundClick, cannot tell a save from a cancel and has no path, settings or symbol count to report. I'll replace the bool with an ExportOutcome. It carries an optional SavedExport (audio path, key path, the TransmissionSettings used, and the number of key characters without the start signal) and a separate quit flag. That keeps F10 handling where it was and lets the window set the status text and call the training exported hook with the key path and record settings. A pair of out-parameters would do the same job, but a struct reads better at the call site and makes "nothing written" explicit.

For the name I need to know which text file is loaded, so exportSoundFile gains a filePath parameter, and the caller passes engine_.filePath(). suggestedExportName uses the file's completeBaseName only when the source is not random and the path is non-empty. Otherwise it uses one of three kind words, with textKind clamped to 0..2 so an odd value can't index past the table. Speed and an ISO date follow. The date comes in as a parameter so a test can fix it. The last folder is kept in a function-local static, so it lasts for this run only. An empty value leaves the dialog's default directory. The suggested file gets the extension of the selected filter.

Tests should pin the suggested name for a random source and for a file source, and the status line "Сохранено: …; ключ: …" format. They should also check that a cancel yields no saved export and no quit, and that F10 yields quit without a saved export.